The test host's acedRedraw ignores its entity and mode, so nothing can check that a row's Highlight(true/false) actually highlights and then clears the row's own text. The host should track redraw highlighting so this behaviour is covered by tests.

Today the host's acedRedraw takes an unnamed name and mode, bumps the redraw counter and returns RTNORM. That means OperationText::Highlight is only verified to return something; whether it asks for highlight or unhighlight of the right entity is invisible. I want the host to remember highlights the way the real program shows them. Mode 3 adds the entity, and modes 4 and 2 drop it, since undrawn is not highlighted. A null or zero name redraws the whole view and keeps every highlight. Modes outside 1–4 and names that don't resolve return RTERROR. Tests read the state through a cadhost::isHighlighted query next to redrawCount, and forgetDatabase clears the list along with pickfirst and previous.

In the row test, I highlight a row and check that its ObjectId is lit while an unrelated text is not. Then I unhighlight it and check that it is cleared. Each call should add one to DocumentRepaintCount, so two in total. That count probably comes from the redraw counter through the layer's entity host, which still needs a look. A host test pins down each mode, the full-redraw case, the bad mode and a forged name.